The shared helpers (format_fixed, SampleView, write_wav, TypeError and similar) are used unqualified across the speech code. They need to live under their own common namespace so that callers name them explicitly. Log and report output must stay the same.

In this file, loaded_mix_line and the seconds lambda inside segment_report_line call format_fixed unqualified. They find it because it currently sits where lookup from this code reaches it, probably in an enclosing or global namespace. Once the shared utilities move into a common namespace, those calls stop resolving and the file no longer compiles. The other speech sources hit the same thing with SampleView, write_wav, numpy_mean, samples_of, contiguous_samples and TypeError.

I could add a using-declaration or a using-directive at the top of each file. That would keep the edit small, but it hides which helpers come from the shared layer, and it risks clashes with local names like num or f2. Writing common::format_fixed at each call site is explicit and matches what the other files are doing. Behaviour does not change: the same precision arguments (2 here) and the same Chinese log strings remain. Tests that compare the "加载混合音频" and "片段" lines byte for byte would pin that down. A clean build of every translation unit that uses these helpers will show whether any unqualified use is still left.